In a network session, when a joiner's end barrier fails after a game (the host is gone or stays silent past the silence limit), the joiner still thinks it can stay for the next game. It enters the set-up again and waits there for ever for a game that cannot come. Such a joiner should see that its session is over, leave, and log why.

At the end of a network game, handle_network_endgame works out can_stay from quit_alone, network_game_host_departed and players_can_stay_after_game. When can_stay holds, it calls vesk_netunsync and ignores what that returns. Only a false can_stay leads to _net_idle and the setdown. So a joiner whose host vanished or went silent at the barrier keeps players_can_stay true. After a restart it goes straight into the set-up again, waiting for a host that is no longer there. I will make the barrier's result count: if vesk_netunsync fails and we are not the network originator, I log the failure, set both can_stay and entry_globals.players_can_stay to false, and let the existing !can_stay path idle and set the session down. The host is left alone on purpose. A failed barrier on its side means a joiner dropped, and the host should play on with whoever stayed.

The test harness needs matching changes. The scripted endgame answer leaves when the joiner's session is over, and the scripted set-up counts everybody as listed once it is re-entered, so the host does not wait for a dropped player. A test should SIGSTOP one side at a restart and at a rehost until the other gives up. It then checks that both processes exit with 0 or 1, the host's hash ends at "final 150", and a stopped joiner is told it was dropped.